Triangle boxes are filled in a separate pass at the end of the geometry analysis, after the neighbour search. They belong with the mesh-labelling step, which is the first to need them. Large models should finish sooner, while meshes, -2 edge pairing, boxes, memory peak and results stay the same.

Today analyseGeometry orders the triangles, finds duplicates and runs the neighbour search on one shared workspace. Once that workspace is freed, it calls computeAllTriangleBoxes, which splits the triangles in half and runs computeTriangleBoxes on two threads through forkJoin when twoThreadsFor allows. That is a separate pass, placed last to keep the memory peak low. I will drop that function and its declaration here, and make labelMeshes fill the boxes. It probably does this next to its own walk, using forkJoin and a 50,000-triangle threshold. The workspace is still gone by the time labelMeshes runs, so the peak does not grow. The comment on orderTriangles now points to labelMeshes, and both analyseGeometry and labelMeshes get new descriptions.

Inside labelMeshes, pairing the -2 edges should wait until every mesh is labelled. Each mesh's list of triangles with -2 edges goes into one shared list, recorded by range. A start that turns out isolated has to cut its entries off that list again. A test with three flawed tori placed apart should check that each mesh pairs only its own -2 edges, and that results match above and below the two-thread thresholds.